The networking code has grown several private copies of the same small helpers: ASCII lower-casing, hex digit handling, IP literal parsing, bracket stripping and decimal port checks. They live separately in the TCP dialer, the URL parser and the proxy selection code, and each has its own slightly different rules. A dial target is also passed around as two loose strings. The helpers should be shared, and a dial target should travel as one host-and-port value. The goal is that port and address rules agree everywhere, with the same error text users see today.

Today dialTCP takes the host and port as two string_views. It copies the host and removes a surrounding bracket pair only when the text is at least two characters long and both starts with '[' and ends with ']'. It accepts the port only if it has one to five decimal digits and std::stoi gives no more than 65535. Anything else fails with "lookup tcp/<port>: unknown port". The file also keeps its own cctype-based lowerCase, used for the EAI_SYSTEM strerror text and for gai_strerror. The URL parser has its own isHex, unhex, scheme lower-casing and digit-only port check. Proxy selection has its own parseIP built on inet_pton, plus lower and trimBlanks. That is three copies of related rules that can drift apart.

I'll have dialTCP take a single HostPort. Bracket removal goes to the shared stripBrackets, and the port check goes to checkPort with a dial-specific policy, dialPort. The URL parser uses a syntax-only policy, urlPortSyntax, instead. One checker with explicit policies is better than one rule for everyone, because a URL authority allows any digits while dialing needs an in-range number. lowerCase now comes from the shared ASCII header. The errno case uses errnoText, which I expect produces the same lower-cased strerror message, but I need to confirm that.

dialThroughProxy now takes a HostPort and builds one with braces for the proxy hop. Its header comment has to be updated. connectHandshake and socks5Handshake must accept the target as one value as well. I need to check that dialPort keeps today's edge behavior: "0" and zero-padded ports like "00080" pass now, and the error text must not change. Tests should cover 65535 against 65536, an empty port, six digits, non-digits, a service name such as "http", a bracketed IPv6 host, and a lone '['.